The importer's cell format carries foreground and background colour fields plus flags that never take effect, and each cell gets a black-on-white assignment that goes nowhere. The workbook file table also reserves 15 slots for two files. Imported cells should plainly keep the host's pens, and the code should say so.

WalkSheet zero-initialises its CFNode with `= {}`, so fc and bc start FALSE, and nothing in the loop ever sets them. It still writes fcolor = 0x000000 and bcolor = 0xFFFFFF before every CreateTabulonCell call. Inside CreateTabulonCell, c_APen, c_ReservedPen and c_BPen are written only when those flags are set, so they are never touched. The colour fields are dead weight and suggest a behaviour the importer does not have. The separate `format.format = 0` repeats what the initialiser already does. I could wire the colours up properly instead, but nothing parses cell styles yet. Keeping the host's pens is the honest behaviour, so I am dropping fcolor, bcolor, fc and bc, and saying in the comment that cells keep the host's pens. The cell-creation check then folds into one condition that still fails the import when the host cannot make a cell.

xmlfiles holds only the sheet and shared-strings paths, plus a padding empty string. I am sizing it by a trailing XML_FILES enumerator so the count cannot drift. XML_PATHSIZE leaves this header, but the path buffers still use it, so I need to check where it is defined now. A test should confirm three things: imported cells keep the host's default pens, both xmlfiles entries still point at their paths, and the alignment trace still fires when bits 8–15 of the format are set.